The application icon's resource path ":/res/zentap.png" is written out separately in three places: the about box, the main window, and the app-wide window icon set at startup. Renaming or replacing the icon means hunting down every copy. Each of these places should get the icon from one source.

Right now CAboutDlg builds a QIcon from the literal path and takes a 32×32 pixmap from it. CMainFrame keeps its own g_strIconPath constant for setWindowIcon. CZentapApp::InitInstance also calls QApplication::setWindowIcon with the same literal. These are three spellings of one fact, and they can drift apart. I'll add one small AppIcon() function in its own header and source file. The about dialog and the main frame will both call it, so the dialog no longer needs <QIcon> directly. I could have kept only the app-wide QApplication icon and let windows inherit it. But the about box needs an explicit pixmap anyway, so a single accessor fits better.

Once the main window sets its icon explicitly, the QApplication::setWindowIcon call becomes redundant, so I'll drop it. The app file then only needs <QCoreApplication>. That change is only right if nothing else in that file uses QApplication, which I still need to check. The about box appears to have no parent-independent icon of its own, so I should confirm it still shows one. In the main frame, the message_box.h and profile.h includes look unused once this is done, so I can prune them. A test should check that AppIcon() is not null and yields a 32×32 pixmap, and that the main window's windowIcon is non-null.